Table objects in the metadata JSON can name any string as their "schema". That name later goes into SQL unquoted, so odd values such as "x; drop" produce broken statements. Loading should reject any schema that is not a plain lower-case identifier, and give a clear error.

In ObjectHelper::readObject, a table object's schema is taken from the "schema" key, and MetabaseConstants::contentSchema is used when the key is missing. Nothing checks the value, unlike the stored name, which at least gets a 63-byte limit check. Because the schema is spliced into SQL without quoting, anything with spaces, punctuation, capitals or semicolons yields malformed statements. Quoting every use instead would mean touching all the SQL-building sites, and probably some of them still need a look. Validating once at read time is simpler. Folding case is not an option either, because unquoted identifiers get case-folded, so capitals would surprise users.

I'll match against a static QRegularExpression that allows a lower-case letter or underscore first, then lower-case letters, digits or underscores. On a mismatch I call fail with the location and the offending name. The default schema also goes through the check, so it presumably has to be plain. A test row should feed "x; drop" and expect the "plain lower-case" message.